When the user closes the window (the display sends a close request) while the metadata panel is still reading tags from a video through the external tool, the close should take effect once that read finishes, and nothing else should keep running in the window afterwards. Right now there is no check that such a close request is honoured rather than lost or acted on mid-read. This needs a test that pins the behaviour down.

GetMetaData runs the external tag tool and, judging by how the test calls it, returns only when the read ends, probably by running a local event loop while MetaToolBusy() is true. A close request that arrives from the display during that loop could be handled in the middle of the read, or swallowed and lost. What I want is for the request to be kept and acted on only after the read has finished, so the window closes with nothing left running in it. The fix itself belongs in the window's close handling, which still needs a look. Here I pin the behaviour with a test.

The test uses apptest::Input to send a real close request, and is skipped when the display lacks the test extension. A stub tool touches a "started" file and then waits for a "go" file before it prints a title. A QTimer probe waits until the tool is busy and has started, sends the close request once, and on a later tick writes "go", so the request has reached the window before the read ends. After GetMetaData returns, I expect the request to have been sent and the window to become hidden within 30 seconds. Then I reset bCellsCreated, as the other tests here do.